When a modal dialog closes, activation currently passes to whichever shown form was shown most recently. That is not necessarily the form that was active when the dialog opened. The native window also does not get the keyboard focus back. On X servers without a window manager, such as Xvfb, keystrokes go nowhere until the user clicks. After a modal dialog, the form that was active before it should become active again and receive the keyboard.

When a form hides in Dispatch and nothing is active anymore, the code walks Screen->FForms from the back and calls Activate on the first other form with FShown set. That handles only the framework side. The native window is never told anything. For a modal dialog the most recently shown form is also a guess: the form the user came from may sit earlier in the list. I want ShowModal to remember Screen->FActiveForm when it starts, in a new TForm member, and clear it in the finish lambda after Hide. Hide is what runs the hand-over, so the remembered form must still be set at that point. In Dispatch I prefer that form only if it is not this one, is still in Screen->FForms and is still shown. A form destroyed during the modal run is probably gone from the list, but it could also have been hidden. Otherwise the reverse scan applies as before.

After Activate I call a new TBackend::ActivateNativeWindow, but only when the chosen form has FNativeCreated set. The base version does nothing. SDL raises the window and sets input focus when the window is shown. The headless backend records the form, so a test can check that closing a modal returns activation to the opener, not to a later-shown form, and that Activated lists it.